Several weather conversion files each define their own private feet-per-metre constant (3.2808) and divide by it inline to turn altitudes in feet into metres. This file does the same. The conversion should come from one shared place so that all simulators convert altitudes identically.

In this file, `Layer` builds an `XPlaneWindLayer` by setting `Alt` to `altitudeFeet / kFeetPerMetre`. `kFeetPerMetre` is 3.2808 and sits in the anonymous namespace. The FSUIPC builders and the X-Plane builder each carry the same private constant and the same division. If one copy ever drifts in precision, the simulators disagree on layer heights. I want every copy to use a single feet-to-metres helper in the aviation units header. Adding yet another shared constant would still leave every call site doing its own arithmetic, so a named function is better. It also reads more clearly at the call site.

Here I include the units header, drop the local constant and call `aviation::units::FeetToMetres` in `Layer`, still casting the result to float. The other builders get the same treatment. I should check that no other use of `kFeetPerMetre` remains in this file once it is gone. The helper should probably keep the 3.2808 factor so results don't shift. A test should pin a known altitude, for example checking that `Layer` still gives the same metre value as before.